When the player is closing, several things can still go wrong. A file opened from a second instance at that moment is handed to the dying window and never played. An update check still under way can keep the process from exiting. When a settings or playlist file cannot be saved, nobody is told, so changes are lost quietly. Also, the radio items for channels, aspect and deinterlace sometimes show no check at startup. I want closing to let later instances take over and to not hang on the updater. Save failures should be visible, and the menu checks should be right from the start.

Today OnCancel hides the window, clears the disc queue and playlist, and stops the engine. The single-instance object keeps answering hand-overs the whole time, so a file given during shutdown lands in an instance that will never open it. I'll call singleInstance_.StopTakingFiles() in OnCancel right after the window is hidden, so a later instance waits for our lock and runs in our place. I also interrupt the updater there. Stop takes a timeout, and I use a short kUpdaterStopMs. If the check does not stop within that time, I release the unique_ptr on purpose and leave it to the process's end. Otherwise the destructor's updater_.reset() would block. The leak is accepted because the process is ending anyway.

Save failures come from writer threads, so the dialog registers a listener with settings::SetSaveFailureListener that re-posts onto the window's loop via a queued invokeMethod to OnSaveFailed. The destructor clears the listener before anything else is torn down, so a late report cannot reach a dead window. OnSaveFailed keeps only the first failure as a title note and logs it to stderr; there is no dialog. UpdateTitle appends the note, so it survives later title changes.

The missing checks come from ordering: the engine announces its settings as it starts, before BuildMenuBar runs, so CheckRadio has no items to mark. OnEngineSetting will remember each valid kind/value in announcedSettings_. CheckAnnouncedSettings, called right after BuildMenuBar, will replay them. The radio groups move into a shared SettingGroup helper, so both paths use the same tables, and only in-range values are stored. Tests should show a later instance blocking while the old one is closing and then claiming once it is gone, with no file handed to the closing instance. They should also show the running handle rewritten to the new instance. The playlist save and export paths have to report through the same failure channel.